The program's tests are harder to maintain than they should be. The first-start test pins the exact label and port names a fresh install registers. That is registry detail, not what a first start is about, so any change to the default registry contents breaks an unrelated test. Several table-driven tests also declare a one-off anonymous struct just to hold each row and then reach through a loop variable for every field. That is verbose and hard to read. I want the first-start test to check only what first start promises, and the case tables to read as plain rows with named values in the loop.

In the first-start test, after checking window visibility, the test goes through `program.Registries()` to the label registry. It asserts a single label named "null", then collects the port names and expects exactly "FILE:" and "NULL:". None of that is about the program starting without a settings file. It is what the registries seed by default, and it ties this test to how those registries expose their lists. What first start really needs is that both the port and label registries are created, plus the existing checks that zev.mdb exists and zev.ini is not written. So I reduce the registry part to one check that the registries' `Ports` and `Labels` are both non-null. The default contents probably belong in the registries' own tests, and I still need to confirm they are covered there so the coverage isn't simply lost.

The version-table test declares an anonymous struct with three `const char*` fields. It then loops with `c.langId`, `c.fileVersion` and `c.productName`. A `std::tuple` of three `const char*` with a structured binding gives the same rows and lets the loop use the names directly, so `<tuple>` has to be included. I'm doing the same across the suite: pairs where there are two columns, including the member-function-pointer table, and tuples for three. I'm not adding a named helper struct per test, because that keeps the boilerplate I want to remove.

Behaviour must not change. The French row still expects empty strings for both fields, and the "not in French" note becomes a comment above the table. Each `EXPECT_EQ` still streams the language id, so a failure still names the row. The test should keep pinning the Brazilian Portuguese table carrying `ZEV_VERSION` and "ZEV", and the French lookup finding nothing.